The qtl_interval program takes no command-line arguments and always starts its interactive dialogue. Running it with --help just starts asking for file stems. Users need a usage summary on --help that says what the program computes, what it asks, and which files it reads and writes.

Right now `main()` takes no arguments and goes straight to `ask_text` for the .maploc stem and the .qua stem. So `qtl_interval --help` is ignored and the dialogue begins. The sibling tools (qtl_models, qtl_permutation, snp_pairwise and the others) are all getting the same treatment. Each gets a `usage` string in an anonymous namespace and a call to `check_dialogue_arguments(argc, argv, name, usage)` at the top of `main`, from `command_line.h`. I'll follow that pattern rather than parse arguments by hand here.

The usage text has to be accurate. It should say the program has no arguments and runs as a dialogue, and that it asks for stems A and B of up to 12 characters each, matching the `ask_text` limits. It reads A.maploc and B.qua and writes A_BLodprof.out, A.rc5 and A_B.qmm. I still need to check those output names against the later code in this file. A test should show that --help prints this text under the name qtl_interval, and that a run with no arguments still goes straight into the same prompts. What happens with other or unknown arguments depends on the helper and still needs a look.